The renamer can undo the last rename run, but it has no way to redo a run once it has been undone. I want a Redo alongside Undo in the window menu, reachable by the usual keys. Its end-of-run messages should speak of redo, not undo. When the run is already under way elsewhere, the user should be told so plainly instead of getting a generic "journal unreadable" warning.

Today UndoReport takes only the read error, the outcome and the journal folder. It always uses UndoCaption, NothingToUndo, UndoCancelled/UndoDone, UndoMissed and UndoIncompleteCaption. Any nonzero error other than ENOENT becomes JournalUnreadable with the system reason. A redo ends in the same kind of outcome, with names restored, some missed and some not tried. So I would rather add a `bool redo` parameter and choose the matching text at each point than write a second, near-identical report function. The caption is picked once and reused. EBUSY gets its own branch ahead of the generic error, returning a warning with StillRunning.

The declaration's comment should list EBUSY as well. Every caller of UndoReport needs the new argument, and the Texts strings for redo have to exist. On the dialog side there is a redo action next to undo. Ctrl+Shift+Z and Ctrl+Y are the redo keys. Both actions are disabled while a job runs. The pattern box's Ctrl+Z handling probably needs to cover redo too. Tests should check, for both redo and undo, the caption and text for ENOENT, EBUSY, a cancelled run, a run with misses, and a clean run.